The GUI tests keep their own copies of the helper that has the real ostrel encode an example configuration into a .qim image in the working directory. The changes test and the frame test each define one, with slightly different signatures. The new field-help test for rounded analog values needs the same thing, and a third copy is not wanted. The wanted outcome is one shared helper in the GUI test fixture. It takes the example name and the target file name and returns the image's absolute path, or empty if ostrel fails. Every test should use it.

Right now the changes test file defines a local imageOfExample(name). It builds the image path as the example name plus ".qim" under QDir::current(). It starts an OstrelRun, waits on a QSignalSpy for finished with WaitMs, and returns the path, or an empty string if encode fails, the wait times out, or the run did not succeed. The frame test has a twin, imageOfExample(example, file), that lets the caller pick the output file name, such as "pump.qim" or "bench.qim". Both include ostrelRun.h just for this. The field-help test now needs an encoded boiler-room-2.1 image to check how an analog value's rounding shows in the tool tip. Copying the helper a third time would be the wrong move.

I'll move it into the GUI fixture as exampleImage(example, file), declared in the fixture header. The comment there will say it encodes examples/<example>.txt into the working directory as `file` and returns the absolute path, or empty when ostrel failed. I'm using the two-argument form because the frame test depends on choosing the file name. For example, its recentFiles test reads "pump.qim" and "well.qim". The changes test can simply pass example + ".qim". I could have kept a one-argument overload for the changes test, but one signature is simpler. Spelling out "pump-station-2.2.qim" at each call site is cheap, and it keeps the name that the status label shows visible in marksTabsAndStatus ("0 change(s) since pump-station-2.2.qim was loaded").

The fixture source now includes ostrelRun.h and QSignalSpy, so both test files can drop their ostrelRun.h includes. I still need to check whether either test uses QSignalSpy or QDir elsewhere before removing any other include. I'll leave those alone. The fixture doesn't have the tests' WaitMs constant, so the wait there is 20000 ms, matching the timeout the field-help test uses. I should confirm that isn't shorter than WaitMs in the old test files, or slow ostrel runs could start failing.

In the changes test, every readImage(imageOfExample(...)) call becomes readImage(exampleImage(...)). That covers the oldValuesInToolTips, undo/redo, revert, search, convert, write-to-another-version, leaving-with-changes and screenshots paths. In convert, the example comes from test data, so the file name is built from it. In leavingWithChanges, both well-1.4 and pump-station-2.2 are encoded to distinct files, same as before, so the second encode doesn't overwrite the first. In moduleReadIsTheBase, the path goes to BenchLink via "--image", so it must stay absolute, and QDir::current().absoluteFilePath keeps it that way.

One edge case is the working directory. The helper writes wherever the current directory points. The fixture's Workspace appears to switch into a temporary directory and restore previousDir afterwards, so images land in the per-test workspace as they did when each test called the helper itself. A helper that returns an empty path on failure keeps the existing checks meaningful: QVERIFY(!image.isEmpty()), and readImage failing on an empty name.

For tests, the refactor should leave every existing changes and frame test passing unchanged. The new field-help test, roundedAnalogShowsTheStoredValue, uses exampleImage("boiler-room-2.1", "boiler.qim") to load a real image. It types "4.5013" into alarm_0_hi and expects "Stored as 4.501", and types "2.00037" into ai_kor_0 and expects "Stored as 2.000". It also checks that exact values and "+inf" give no "Stored as" hint. Together these show that the shared helper works from a third test file.